When the window closes it stores its place on the screen and the state of its two boxes in the settings file, but if that store fails nobody learns of it: the close looks the same whether the settings were kept or lost. I want closing to report whether the place and boxes were actually stored, so a caller can tell the user that they will not be remembered. A failed store must still let the window close normally and must not change what was stored before.

Today WindowLogic::OnClose writes PosX and PosY, unless the place is beyond the screen, and always writes bArc and bMSIE through the platform::SettingsStore. Nothing comes back from it, so a failed WriteString is dropped. The existing closing test reads the stored values back through a file-backed path and can only check what landed, not whether a failure was noticed. The fix is to have OnClose return a bool that is true only when every write it attempted succeeded. That probably needs WriteString to report success if it does not already, and every caller of OnClose needs a look so the window still closes regardless of the result.

I prefer a return value over having OnClose show a message itself. WindowLogic already works through the window interfaces it is given, and deciding how to tell the user belongs with the caller. I also want OnClose to keep attempting the remaining keys after one write fails and report the combined result, rather than stop at the first failure, though a test where every write fails cannot tell those apart.

To test this without touching disk, I'll add an in-memory store behind ScopedSettingsStore. It keeps keys in a map, falls back to the default for missing keys, parses ints from the stored strings, and has a switch that makes writes fail. The test opens with PosX 30, PosY 40 and bArc 0 and checks the place, that archive is off, and that fix defaults to on when bMSIE is absent. Closing at 50,60 on a 1024 by 768 screen must return true and leave exactly the four keys. With writes failing, closing at 70,80 must return false, and PosX must still read 50.